The bounded-refusal test helper takes a generic reader callback, but both callers only ever wrap the same filesystem-type reader call in a lambda. This makes the call sites noisy and repetitive, with one line-wrapped awkwardly. The leading comment also reads oddly, describing the helper as "true when" although it returns nothing and asserts instead. Callers should be able to say which filesystem type and crafted image to read and which words to expect, and the comment should state plainly what the helper checks.

Right now expectBoundedRefusal takes a std::function<bool(UsedMap&, std::string&)> and an expected phrase. It runs the callback inside PeakMemory::growthKiB, then asserts three things: the read was refused, the growth lies between 0 and kMemoryBoundKiB, and the reason contains the expected text. Both callers, xfsTreeSharingChildrenIsRefused and btrfsTreeSharingChildrenIsRefused, pass a lambda that only forwards to readUsedMap with "xfs" or "btrfs" and the crafted Made. The abstraction buys nothing. It just forces each call site to repeat the same forwarding lambda.

The helper should take the type string and the Made directly and call readUsedMap itself inside the measured lambda. readUsedMap already dispatches by type, so the helper doesn't need to know about the xfs or btrfs readers. Keeping the callback form for some future reader that isn't reachable through readUsedMap would be speculative. If such a reader arrives, readUsedMap is the natural place to add it. I'll also reword the comment. It currently says "true when…" about a void function, so it should describe the expectations: refusal with the expected words, and peak growth below the bound.

Behaviour has to stay the same. The measured region still covers only the read. The same three assertions run in the same order. The expected substrings, "reaches a block twice" for xfs and "reached twice" for btrfs, are unchanged. Nothing new needs testing, because the two existing tests already pin down the bounded refusal. Running them should show they still pass with identical reasons. I should also check that readUsedMap is declared before the helper, which it is, just above it.